The DNS server puts no bound on how many queries it handles at once. Every UDP datagram becomes its own spawned task with its own copy of the request, and every TCP connection is accepted as soon as it arrives. Under a flood, work and memory grow without limit. Even a query whose answer needs no wait, such as a cache hit or a dashboard reply, pays for a task hop. I want a fixed ceiling on in-flight queries. UDP queries beyond it should be dropped with a warning, and TCP clients beyond it should wait to be accepted. Answers that need no wait should come straight from the thread that read them.

Today each UDP reader loop in serve_datagrams receives into a fixed buffer and builds a SocketAddress from the sender. It logs "dns packet received" at info level, copies the bytes into a fresh vector and spawns a "udp dns query" task running DnsService::handle_udp_query. The service is passed by value into every loop, and from there into the query. serve_connections accepts, wraps the socket in a TcpClientConnection and spawns handle_tcp_query. Nothing anywhere counts what is in flight, so a burst of datagrams or connections turns straight into unbounded tasks and allocations.

The bound belongs on DnsService as one shared limit, which I'm calling query_limit, so UDP and TCP draw from the same pool of permits. The two transports need different behaviour when no permit is free. For TCP the natural back-pressure is to stop accepting: serve_connections awaits a permit before async_accept, so excess clients sit in the kernel's listen queue. The permit then moves into handle_tcp_query and lives exactly as long as the connection's query. For UDP there is no queue I control, and waiting would only let the socket buffer overflow anyway, so an over-limit datagram is probably dropped. A single QueryDropWarning, shared by all readers, keeps that from becoming a log line per packet.

The per-datagram work moves into serve_udp_query, which takes a span over the receive buffer rather than an owned vector. The point is that a query that can be answered without waiting, such as a cache hit or a dashboard response, is parsed and answered on the reader's own thread with no copy and no spawn. That carries a hard obligation. The buffer is reused on the next receive, so any query that has to wait on an upstream must copy its bytes before it suspends. I need to check that serve_udp_query does this, because a missed copy would corrupt a pending query silently. The TCP side should share the same parse, dashboard and forward path, so it also goes through the common query path rather than its own parsing.

Once answers come inline, the old reasoning behind reader_count no longer holds. That reasoning was to read with half the workers and leave the rest to resume waiting tasks. Now a reader per worker lets every thread both read and answer, so I'm raising it to default_worker_count(), still at least one. I'm also switching the service to a shared_ptr<const DnsService>, created once in run(). Every query then refers to one immutable service instead of copying it into each loop and each task, and spawned tasks keep it alive past the loop that started them.

Edge cases to think through. The permit in serve_connections is taken before accept, so a failed accept that loops back must release it. Scoping it inside the loop body does that. Acquire must also end on cancellation so that ServingLoops can stop the accept loop while it is blocked waiting for a permit. That depends on the limit's implementation and still needs a look. On TCP, the time a client spends reading its body counts against the permit, so slow clients hold capacity up to the read timeout.

Tests should pin down several things. A cached query over UDP is answered without a task being spawned. A query that forwards upstream still gets the right bytes after the buffer is overwritten by the next datagram. With every permit held, further UDP datagrams are dropped and the warning fires once rather than per packet. With every permit held, the acceptor does not accept until a permit is released. Shutdown completes while the acceptor is waiting on a permit.